A line that matches the record pattern but yields no record number is dropped silently today. That hides a typo or a number over 2147483647. The store should be able to tell apart no match, a non-numeric capture and a too-large number, so such lines can be reported with the pattern text.

Today `RecordPattern::Number` folds every failure into `std::nullopt`: no match, a match error, group 1 not taking part, an empty group, a non-digit, and a value passing `INT32_MAX`. Callers therefore cannot tell a line that simply isn't a record from one that looks like a record but is malformed. I'll add a classifying call that returns a kind and the number. `Number` stays as a thin wrapper, so existing callers keep the same result. I also want the pattern's source text kept in the compiled state, so a message can quote it.

Edge cases need care. Group 1 unset, because another alternative matched, is still a plain non-match. An empty group 1 counts as not-a-number. For overflow I must keep scanning after the value passes the limit, because a later non-digit should make the line not-a-number rather than too-large. I also stop accumulating once the value overflows, so the int64 doesn't overflow on very long digit runs.

Tests should pin these down:
- 2147483647 is a record and 2147483648 is too large.
- "99999999999x" is not a number.
- An empty capture is not a number.
- An unmatched alternative is a non-match.

Callers in the store probably need updating to count or report these kinds. That still needs a look.